The program runs on Linux, but the native side still says it runs on macOS. `host_platform` returns "macos", so the page picks macOS texts. Messages the native side translates for itself also come out in macOS wording. For example, an autostart error raised under its ".mac" key tells Linux users about the wrong settings, and the Super key is shown with its Windows name. The native side should report Linux and pick each key's Linux text wherever one exists, the same way the page does. Users should never see instructions written for another operating system.

Right now `kHostPlatform` is "macos", so `host_platform` answers "macos" and the page chooses its texts by that answer. `commands::translate` looks a key up in the English catalogue and falls back to the key itself when nothing matches. The existing test shows unknown keys, the empty string and case-mismatched keys like "TRAY.SHOW" all coming back unchanged. The native side raises platform-variant keys by their macOS form, such as "error.autostart.blockedByUser.mac". It probably gets that macOS text back as-is, which is wrong on Linux.

The answer to the page becomes "linux". Translate should then mirror the page's rule: a key's ".linux" text wins. I'll strip a trailing ".mac" or ".windows" to reach the base key, then prefer base+".linux". Otherwise it uses the base key's own text. The same goes for bare keys, such as "error.copy.macImage" and "settings.autostart.note". Mapping only the exact variant key the caller passed would miss the bare keys that name macOS.

The edge cases are the strings that only look like variants. ".mac" has an empty base and must come back unchanged. "no.such.mac" has no entry at all and must also come back unchanged rather than turning into "no.such". "key.super.linux" passed directly should still give "Super", and keys with no Linux text, such as "tray.quit", keep their own text. The catalogue needs Linux entries for these keys, and that still needs a look. The assertions on `host_platform` move to "linux`, in this dispatch test and in the poison test. A table-driven test in this file should pin the variant, bare, fallback and look-alike cases, with each key named in its failure message.